The launcher has no way to let the user pick folders from inside the app. We want a folder chooser: the user triggers it, picks a directory, and the launcher picks up the result on the next frame and shows any related popups. The GL and opener helpers should also be usable by code outside the launcher. The window clear colour should live in one shared place instead of being hardcoded.

Today run_frame_loop drains events, handles stop requests, polls the game, reaps helpers, draws the frame and game dialogs, then clears with a literal colour (0.09, 0.09, 0.11) and renders. A native folder picker probably runs asynchronously, so its result cannot be consumed where it is requested. I take the chosen folder once per frame right after drain_events, before the game is stopped or polled, so state updated from the selection is in place before drawing. The popups that go with it are drawn after draw_game_dialogs, while the window is still open before ImGui::End, so they stack with the other modal UI. Both hooks come from a new launcher/folders.h, which keeps this logic out of the loop itself.

The gl and opener headers move to common/ so other targets can share them. Every include of the old launcher/ paths needs updating, which still needs a look across the project. The clear colour becomes kClearColour, probably an ImVec4, so the style code and the loop agree. A test should check that a chosen folder is applied exactly once and that an empty or cancelled choice changes nothing.